The demo ROM's move names are almost all plain invented words. Apart from one "é", they use only ASCII letters and the odd "!". They never exercise the parts of the game's character table that cause trouble: digits, commas, the typographic apostrophe and quotes, the ♂/♀ signs, accented letters, umlauts and ß. The demo should carry a set of names the game itself could show, using those characters. Each name must still fit the field, and the demo must still be written the same way every time. That way, opening the demo shows whether names decode and save back correctly.

Today `InventedName` builds a name from the two word arrays using the `Lcg`. It may append a digit or "!", swaps in "Poke\u00E9 Toss" only for move 7, and then cuts the result with `substr(0, 12)`. `EncodeEntry` does its own walk over the UTF-32 text. It turns CR LF into 0xFE and calls `EncodeGameChar` per character. Then it adds 0xFF when there is room and pads with 0x00 up to `MoveNameFieldLength`. That is a second copy of the field rules, which already live in `rom::EncodeNameField`. The editor's save path and the fuzz target now go through that function. If the demo keeps its own loop, it can drift from what the editor writes.

For the names, I'll keep a small fixed table of move numbers and display strings. Together they cover digits, punctuation, the gender signs, curly quotes, the ellipsis, accents and umlauts, each at most 12 characters. A lookup on that table replaces the single move-7 case. The lookup has to come after the random draws, not before them. Otherwise skipping `rng.Next` for those moves would shift every later name and record, and the demo would change.

The table names also have to be returned directly, not passed through `substr(0, 12)`. That cut counts UTF-8 bytes, not characters. Names like "\u00C4ther St\u00F6\u00DFe" are longer than 12 bytes and would be split mid-character.

`EncodeEntry` then just maps each pair from `EncodeNameField` through `ParseHexPair`. It still throws a `logic_error` on an empty pair, because a demo name the game cannot show is a bug in the demo. The terminator and padding are left to `EncodeNameField`, which probably fills all 13 pairs the way the fuzz target checks.

A test should assert that the demo names together contain each of the awkward pieces: "0", "2", ",", the apostrophe, ♂, ♀, é, ê, à, ñ, Ä, ö, Ü, ü, ß, and a line break. It should also check that every name splits into at most 12 game units, allowing 13 for the one full-length move.